The file manager's end-to-end tests against the emulated device cover only one adb shell protocol. Real devices also speak shell v1, which reports no exit codes, so every operation should be checked under both v1 and shell_v2. There should be a way to run just one of them. Nothing covers the fallback where adbd cannot read an entry but the device shell can. That pull goes through a staging copy, and for a folder it can leave a nested second copy on the PC. Such pulls should land exactly once, with the staging copies cleaned up afterwards.

Today every test in FileManagerEndToEndTest opens the same bed. The bed builds the emulated device and copies /bin/busybox into /data/local/tmp/morvane/busybox by hand. It writes the hostile file, the hostile folder with "inner.txt", and an empty "dest", then starts. Nothing chooses the shell protocol, so the whole suite runs one protocol only. The file manager has to tell success from failure differently on a v1 device, where there are no exit codes. That path goes untested.

The pull fallback also has a real fault. In pullEntries, `existed` is captured before the direct pull. The same flag then picks the destination for the direct pull and for the staged pull that follows a failure. A folder pull that fails can still leave part of the folder behind on the PC. The staged pull then names `local`, which now exists, so adb puts a second copy inside it. The destination has to be decided freshly each time, from whether `local` exists at that moment. I'll move the rule into one place, pullDestination(local, isFolder): it returns pullDir for a folder that already exists locally, else `local`. Both pulls will call it, so they cannot drift apart. The overwrite prompt just checks QFileInfo::exists directly, and the stale flag goes away.

For the tests, I'll give open() a shellV1 argument and set the protocol on the emulated device right after building it. I'll also let the device seed busybox itself, instead of each bed reading /bin/busybox. The emulated device has to grow setShellProtocol and seedBusybox for that, and that side still needs checking. Each test gets a data function so it runs once per protocol. The protocols() helper adds a "v1" column and rows named "shell v1" and "shell_v2". copyAndMove already has an "op" column, so it crosses both ops with both protocols using addRow. The MORVANE_E2E_SHELL environment variable, set to "v1" or "v2", limits the run to one protocol when someone is chasing a single case. When it is unset, both rows run. I could have written two copies of the class, but a data column keeps one body per behaviour.

The new pullThroughStaging test needs a way to make adbd unable to read an entry while the device shell still can. I'll add denyPull on the emulated device for that. The test denies the hostile file and the inner file of the hostile folder. It retakes `before` afterwards, probably because the denial itself alters what the tree records. It then pulls both entries.

The test should pin down several things. The prompts read exactly "Pull file(s)?" and "Pull(s) complete. See log." The device tree shows no changes, which proves the staging folders were removed. The PC holds exactly the file, the folder and folder/inner.txt, with no nested copy of the folder inside itself. The inner file's contents are "inner\n". Listing the exact set of keys is what catches the double copy.

One edge case is a folder that really did exist locally before the pull and that the user agreed to overwrite. The direct pull and the staged pull must both go to pullDir so adb merges the folder there. pullDestination gives that answer in both cases. A file whose local copy exists still pulls onto `local` itself, as it should. The header comment also needs updating, since the suite now runs against both a v1 and a shell_v2 device.